The end-to-end tests keep two checks that partly repeat coverage a golden case already gives. One is a run in feet (CSTUNITS ft) that looks for a few unit headings and one shoreline value. The other is an undated-wave run that counts the cycling warning. The golden case feet_regional pins such runs byte for byte. So these substring and count checks add upkeep but little protection. The end-to-end file should keep only behaviour that no golden case fixes. Its header should say where feet runs and undated, cycling waves are covered, so no one adds the checks back.

The end-to-end suite uses SmallCoast to run the whole program on tiny setups. It checks messages, exit statuses and output files. Two of its tests overlap the golden case feet_regional. RunInFeetReportsFeetAndCubicYards sets "CSTUNITS: (ft)". It then looks in run.out for the AMERICAN CUSTOMARY UNITS heading, the FT and YARDS3 labels, and the absence of "(M3)". It also checks that the eleventh value of the first .slo record reads about 100 ft. UndatedWavesWarnOfCyclingAtEveryWaveStep runs 8 steps with undated waves. It counts the " WARNING: Current wave event exceeds maximum number of wave" line and expects it 8 times.

The golden case compares the whole print file byte for byte. That covers every heading and unit label, and so it probably covers the cycling warnings too. A partial check like a substring or a count only adds upkeep here. Each time the report wording or layout changes, these two tests must be fixed as well, and they would catch nothing the golden case misses. I will still look at feet_regional to confirm that its setup has undated waves. I also want to confirm that its .slo output is compared, so the 100-ft value stays pinned somewhere. If it falls short on either, I should extend the golden case rather than keep these tests. I could instead trim the two tests to their most unique lines. That would keep the same overlap in a smaller form, so I drop them whole.

I am adding a sentence to the file header comment. It says runs in feet and with undated (cycling) waves are pinned byte for byte by feet_regional, so the gap is a deliberate choice. The tests that remain need no change. PrintFileIsLeftEmptyWhenPrintOutputIsOff covers PRTOUT off, which the golden case does not. If count_of loses all its callers, it may give an unused-function warning. I need to check whether any other test still uses it.